The HTML-to-RTF export drops the inline formatting from report text. When a paragraph or a table cell holds <b>, <strong>, <i>, <em> or <u>, the bold, italic or underline does not survive into the RTF. Labels such as an underlined "Station :" or a bold point name come out plain. The export should keep these runs in both paragraphs and cells. Column widths must stay as they are now, because the formatting takes no room.

Right now the reader only reacts to block tags when it builds a paragraph or cell. Inline tags like b, i and u fall through, so their text gets merged into the collapsed Windows-1252 string and the styling is lost. I want to keep a paragraph or cell as one plain string, since the writer and largeurTexte both walk it byte by byte. So I'll put each start and end of an inline style into the text as a control byte from 0x01 to 0x06, which no report text holds. Splitting the text into styled runs would work too, but it would touch every consumer of Paragraphe.

Some edge cases need care. A mark inside a table but outside a cell has no target and gets dropped. The pending collapsed blank has to go before the mark so spacing is kept. In the writer these bytes sit below 0x20 and would otherwise become \'01 escapes, so the mark check must come before that branch and emit \b, \b0, \i, \i0, \ul or \ulnone. largeurTexte has to skip the marks.

The test should check the exact run sequence in a paragraph and in a cell, and that no \'01 appears. It should also check that groups stay balanced and that the widest table width matches the same text without markup.